The store's file handle can only open files for writing, so the code that serves thread and .res files to peers carries its own private class for opening, sizing and reading by offset. I want a read-only way to open a store file through the shared file layer, to learn its length only when it is a regular file, and to read at 64-bit offsets. Serving should then rely on that shared code, and tests should cover it.

Today `CFileHandle::Open` knows only write-capable modes. Its `ReadAt` takes a `std::size_t` offset. So the serving code keeps `CServedFile`, which has its own open with an EINTR retry, an fstat check for a regular file, and a pread loop. That pread loop is the same one `ReadFully` already has, and `CDirectoryHandle::ReadStart` has a third copy of it that also tracks failure. I'll add a `ReadOnly` mode. I'll also add a `RegularFileSize()` that returns -1 for a directory, a pipe or no open file, because a size of 0 can't tell those apart from an empty file. `ReadAt` and `ReadFully` will take `std::uint64_t` offsets. `ReadFully` gets an optional failure flag so `ReadStart` can reuse it. The serving code then opens through `CFileHandle` and passes the length into `CFileReply` explicitly. Whatever O_CLOEXEC and EINTR handling `Open` already does still needs checking.

The test should pin down three cases. A regular file reports its exact byte count, and a read near the end comes back short with the right bytes. A directory opens read-only but reports -1. A missing path fails to open, and after that failure the handle reports -1 and does not keep the earlier size.